Several near-identical forwarding helpers pass a call on to the back-end model. One family forwards only positional arguments. A second, parallel family does the same but passes the trailing `name` argument by keyword. The two copies drift apart over time and make each forwarding site harder to read and keep right. I want one helper per file that covers both shapes. Operations such as `addConstr`, `addConstrs` and `addIndicator` must keep reaching the back end with their positional arguments in order and `name=` by keyword. Every user-visible signature and result stays as it is today.

Right now this file has two templates. `fwd_n<N>` takes `self`, swaps it for the back end, copies the N arguments that follow and calls `tk::call_method` with N + 1 positional slots and no keyword names. `fwd_named<N>` is the same loop but copies one argument more, still reports N + 1 positional slots, and passes `QUOR_KWNAMES("name")`. That makes the last slot the `name=` keyword. Only those two details differ. The rest is duplicated, and `FWD_KWNAME`, `addConstr`, `addConstrs` and `addIndicator` all go through the second copy.

My plan is to fold them into one template, `fwd_n<N, Named = false>`. Every existing `fwd_n<n>` caller, including `FWD_NONE`, compiles unchanged. The loop copies `N + Named` arguments. The positional count stays N + 1 in both cases. Keyword names are `QUOR_KWNAMES("name")` when Named and nullptr otherwise, which is what the unnamed path passed implicitly through the default before. I make it a template parameter rather than a runtime argument so the lambdas in the declaration table still say exactly which shape they use, and so the choice costs nothing at the call.

The other module, where `define_model` lives, has the same split. There I give `forward` a `named` flag and drop `forward_named`. I also drop the hand-written `add_constr`, `add_constrs` and `new_interval_var` wrappers, which probably become flagged `forward` bodies. The stack count there becomes `n - named`.

One thing to watch: `forward_named` always returned None, while `forward` honours `returns`. Whoever registers a former `forward_named` operation through `forward` has to pass `returns = false`, or the Python-visible result changes. The same goes for `add_constr`, which returned the back end's result, and `add_constrs`, which returned None. I also tighten `tk::call_method` a little so the lookup result is computed once before the quor-function check. I keep its behaviour the same: it falls back to `PyObject_VectorcallMethod` whenever the fast bind does not apply.

Edge cases in the template are small. The argv array is now always sized N + 2, so the unnamed path carries one unused slot. That is harmless, since only `N + 1 + Named` entries are ever read. For `addIndicator`, the arguments are rebuilt through `with_slots` from five entries. With N = 3 and Named, the loop copies entries one through four and reports four positional slots. That matches exactly what `fwd_named<3>` did. Zero-argument forwards like `getVars` still copy nothing and pass one positional slot.

Tests should pin down a few calls. `addConstr(expr, name='c')` and `addConstrs(..., name=...)` should reach a back end that sees `name` by keyword and not positionally. A back end whose `name` is keyword-only makes that easy to check. `addIndicator` should still pass the converted binary value and the name keyword. Plain forwards like `getVars` and `getConstrs` should return the back end's values unchanged. On the other module's side, operations that used to return None through `forward_named` should still return None.